Closing the window that holds the sheet grid can crash. While the grid view is being torn down, its table keeps delivering events to the sheet's key handler. The handler then asks the half-destroyed view for its table, and by that point the view is no longer a valid grid view. Closing the window should never crash, and the key shortcuts should work as before.

Today SheetKeys is an event filter parented to the kv::qt::DataGridView. On every event, eventFilter calls view_->table() to find out whether the event came from the table. During destruction the table outlives the point where the view stops being a DataGridView, because the derived part is already gone while base or child teardown is still running. The table still sends events into the filter, so the call through view_ runs on a partly destroyed object. That is undefined behaviour and the likely cause of the crash.

My fix takes the table pointer once, in the constructor, and keeps it in a QPointer<QTableView>. The filter then compares watched against the kept pointer and never touches view_ on this path. The QPointer goes null if the table is deleted first, so I also return false when it is null. The rest of the filter logic stays the same for key presses and shortcut overrides. Other methods may still use view_, and I need to check whether any of them can run during teardown. A test should create and destroy the window (or the view) with the filter installed and see no crash. It should also check that the Ctrl+Shift key handling still works on the live table.